When the device behind an open serial line disappears, such as a USB converter being unplugged or the other end of a terminal closing, the line stays open. It keeps retrying its queued bytes and its reads, and the port reports failures thousands of times a second for as long as the line is open. Today only a resource error marks the device as gone. Instead, a line whose device fails should stop trying: drop whatever is queued, close, report no port, and silently ignore later writes. It should also open cleanly on the same port once the device is back.

Today QSerialLine::handleError reacts to one case only. On QSerialPort::ResourceError with the port still open, it sets m_gone, stops the RTS timer and clears m_rtsRaised. It leaves the port open, and it ignores WriteError and ReadError entirely. So when the far side vanishes while bytes are queued or reads are pending, QSerialPort keeps retrying them and emitting errorOccurred in a tight loop. Nothing ever ends that loop, because nothing closes the port or empties its output buffer.

The fix is to treat ResourceError, WriteError and ReadError alike as a failed line. The first time one arrives on an open port that is not yet marked gone, I set m_gone, drop the RTS state and clear the port's output queue so nothing is retried. Then I close. I cannot call close() directly from the handler, because errorOccurred fires from inside the port's own read or write, and closing underneath it is asking for trouble. So I queue a call to a new private closeLostDevice through the event loop. It closes only if m_gone is still set, which covers the case where the line was closed or reopened in between. The early return on m_gone keeps repeated errors from queuing many closes. A simpler option would be to only set m_gone and let the detection run close the device later, but that leaves the error storm going until then, which is the actual complaint.

After the close, I still need to confirm a few things in the existing close path. It should leave portNumber() at 0 and freeTransmitSpace() at SerialLine::BufferSize. Writes to a closed line should be dropped rather than buffered, and a later open(46) on a fresh device should work and clear m_gone, as the existing removedDeviceIsGoneAndReopens test already expects of reopening.

For the test I need a way to make the far side vanish. I add a hangUp() to the Pty helper that closes the master descriptor, so the slave's reads and writes fail from then on. I hold the Pty in a unique_ptr so it can be replaced with a fresh one later. The test is data-driven over three cases: an idle line, a command written after the hang-up, and commands written both before and after. These cover errors coming from reads alone and from queued writes.

The test spies on the child QSerialPort's errorOccurred and waits until the line is closed. It then waits another 200 ms and allows at most 3 failures, which pins down that the retry storm stopped. After that it checks the full transmit space and port number 0. It writes "lost" and checks that nothing was buffered. Finally it relinks port 46 to a new pty, reopens, and checks that "again" reaches the master.